The stage codeword search finds each quarter's largest-magnitude lane one row at a time, which is slow in a hot path. The four rows should be handled in a single vector pass. The result must agree exactly with the scalar version, including ties and -32768.

In stageCodewords each of the four quarters goes through shapeBucketOf separately, and that computes the row's largest-magnitude position and then its bucket. I want one SSE pass over the block that returns all four positions, with a scalar fallback that just loops rowLargestMagnitude. The bucket is then built from quarter[p[i]]. The scalar row version works in 32 bits. Doing it in 16 bits is cheaper, but the magnitude of -32768 wraps to 0x8000. I handle that by flipping the top bit and comparing as signed, which is really an unsigned compare, so -32768 ranks above 32767. The scalar code must agree with that. Ties must resolve to the first lane, which means taking the lowest set bit of the equality mask for each row.

The test checks the scalar and vector versions against each other over many rounds. Half the rounds fill every lane from a set of close values: -32768, ±32767, ±5 against ±4, and 256 against -257. That pushes ties, the sign edge, and low-bit differences into every row position at once.